The startup benchmark times only a main window built without a ribbon. It says nothing about what the ribbon adds to startup. I want the benchmark to report the ribbon's share of the start, measured against a window without one under comparable conditions. That way, regressions in ribbon startup show up.

Right now wmain prints the phrase size, can time the program start, and then times one CMainWindow(nullptr) being created, shown and painted. No ribbon is ever involved. I'll add a loop of three rounds. Each round builds a fresh CMainWindow once with a null RibbonFactory and once with CreateRibbon, in alternation, and times Create, ShowWindow and UpdateWindow under a label built with snprintf. Alternating within each round, rather than running all plain windows first, keeps caching and warm-up from favouring one side. Three rounds show whether the first start is an outlier. Each window is scoped to its loop iteration, so it is torn down before the next one is built.

Creating a real ribbon probably makes the framework save its settings on teardown, and those end up in the user's registry. So after the loop I'll delete the UPTRibbonState value under Software\VantixIME. That keeps the benchmark from leaving ribbon state behind or skewing later runs. The existing ribbonless measurement stays after the loop, unchanged.